In the link editor, two places still ignore a click. With a user and command chosen, clicking the sentence above the modes ("Seleziona come vuoi che ...") should give the keyboard to the first mode offered; today it stays in the command list, where a typed letter silently picks another command. In the advanced options, the upper threshold box only displays a value, yet clicking it leaves the keyboard where it was, often in the voltage box. It should hand the keyboard to that threshold's "+" button, so Space raises the threshold and a stray digit spoils nothing already typed.

Both cases follow the same pattern as the captions this suite already covers: blink times, option values, threshold and voltage. A caption or display-only box that names a control should pass the keyboard to that control. The mode sentence (Label9) and the upper threshold box (Text7) are probably still left out of that handling. After a click on either, focus stays where it was: the command list in the main window, or the voltage field Text3 in the AVANZATE dialog. The next key then lands there and does something the person did not mean.

For the modes, the target is "the first mode offered", not a fixed button. Depending on the command, option 1 may be hidden, so the test picks option(1) if it is visible and otherwise option(2). The production side needs the same rule: the caption gives focus to the first visible mode. A typed letter there must not reach the command list, so after typing "T" the combo still reads "Puls sala". The focused radio should also show the same tip used elsewhere, which starts with pressedNotTyped, telling the person the control is pressed rather than typed into. Space must then check that mode, and as a further check that the choice really took effect, Frame9 becomes visible.

For the threshold, Text7 is a box the person cannot edit, so giving it focus would be pointless. The sensible target is the threshold's "+" button, Command1_0. I chose that over the "−" because raising the threshold is the natural step, and because the button sits right beside the box. The point is that focus must leave the voltage field. Once "230" has been typed there and the box clicked, a typed "5" must leave the voltage at "230" and produce the pressed-not-typed tip on the "+" button. Space on "+" must change the threshold text. I compare against the value shown before, not a specific number, since the step size depends on the sensor data loaded from window_walk_sensors.sql.

There are edge cases. The threshold box must be visible, which depends on the sensor command "Corrente forno", so the test checks that the voltage field, the upper box and "+" all exist and that the box is shown before it acts. The dialog callback can be invoked more than once, so an acted flag guards the steps. Each run then ends the way the existing tests do, by clicking Label29_0 to close the dialog, and waits until no modal widget is left.

Beyond this file, whatever maps captions to their controls in the link editor and in AVANZATE needs entries for Label9 and Text7, plus the rule that picks the first visible mode. That probably sits next to the existing caption wiring; I still need to look at where it lives. The radio button header is now needed here for the mode's QRadioButton pointer and its isChecked call.

The tests should pin down where focus lands after each click, that typing there neither changes the command nor alters the voltage, that the tip appears, and that Space then acts on the focused control. That last check proves focus went to a working control and not merely to some widget.